A settings file that an editor leaves "empty" is not accepted as empty today. This covers a file that holds only a UTF-8 mark, only blank lines or whitespace, or a trailing Ctrl-Z. Such a file should load quietly, with no settings, no complaint and no kept copy, just as a truly zero-byte file does.

Today Config::DecodeFile treats the bytes as empty only when `bytes.empty()`. Everything else that yields no setting, and no header line in the text from PlainSettingsText, goes through CheckSettingsText. It is then reported as NoSetting, which probably means a message on stderr and the bytes kept aside as a copy. A file holding just "\xEF\xBB\xBF", or "\r\n \t\r\n\x1A", therefore counts as unreadable, though it plainly holds nothing. I want the emptiness test to drop a leading UTF-8 mark and then check that nothing remains but space, tab, CR, LF and 0x1A. PlainSettingsText already strips that mark. I'll pull the stripping into a small WithoutUtf8Mark helper and use it in both places, so the two checks cannot drift apart.

The test loops over three cases: the zero-byte file, the mark alone, and blanks ending in Ctrl-Z. For each it asserts that LoadFrom succeeds, that stderr stays empty, and that GetInt falls back to its default. It also asserts that no file with KeptCopySuffix(1) appears.